Long-wavelength layers are sampled at the wrong densities. Every layer at 100 pixels or more gets twenty points per wavelength, and only ridged relief gets forty. That spends work on long noise layers that need no more than ten, and it leaves the other long relief octaves too coarse: on flat ground a few tenths of a percent of error in hundreds of metres of relief visibly moves contours. I want all long relief octaves sampled finely and long non-relief layers more cheaply. This file must also keep building now that the lane dispatcher hands its work a type tag.

Right now StepFor picks 6 points per wavelength below 40 pixels, 10 below 100, and 20 above that. It doubles to 40 only when the `ridged` flag is set and the wavelength is at least 100. Two things are wrong with that. The reason for going past ten points is the relief's hundreds of metres, not the layer length as such, so long texture and moisture layers get twenty points for nothing. And only ridged relief reaches forty, although every long relief octave carries the same amplitude. So I'm turning the flag into `relief`: long relief gets 40, and everything else at 100 pixels or more gets 10, the same as the middle band. The 40- and 100-pixel thresholds, the start at step 2 and the CoarsestStep cap stay as they are. A wavelength of exactly 100 falls in the long band.

I'm renaming the parameter in PlanBuilder::Add and StepFor rather than keeping `ridged`, because its meaning changes. The call sites for the rolling relief then need a look: they probably have to start passing true, or they drop to ten points. I'll also rewrite the comment so it explains forty by the relief's amplitude and its sharp ridges. Separately, ForLanes now passes LaneType<F4> or LaneType<F8> instead of a vector value, so no vector crosses a call outside the AVX2 copy. GroundAt has to take its F from `typename decltype(lanes)::Type`, as the other callers do.

Tests should pin StepFor at its boundaries: 6 points below 40, 10 up to 100, then 40 for relief and 10 otherwise. They should also check that the step never exceeds CoarsestStep. With AllowEightLanes now available, a test should compare GroundAt's output under four and eight lanes to catch width-dependent errors from the tag change.